Several C++ sources, including the small benchmark that loads a bare QML window with a Repeater of rectangles and prints first-frame timing and CPU figures, do not match what the project's formatter produces. Running the formatter over the tree rewrites these files, so every formatting check and every unrelated edit picks up layout noise. I want the affected files brought in line with the formatter's output, with no change in behaviour. The benchmark must build the same QML text, connect the same signal the same way and print the same keys and values as before.

The benchmark builds its QML source as one QByteArray. Adjacent string literals join with the result of QByteArray::number(rows) through operator+, and the continuation lines are hand-aligned under the first literal. It then connects QQuickWindow::frameSwapped to a lambda that reads CLOCK_REALTIME and getrusage, prints first_frame_ns, first_frame_cpu_ms and app_cpu_ms, flushes stdout, and schedules a quit after idle_seconds. Qt::SingleShotConnection is passed as a trailing argument after the lambda. The logic is fine. The layout is what the formatter rejects: the hand-aligned concatenation, and a connect call whose lambda runs on into a final argument.

The other sources have the same cause. Their short one-line function bodies, overlong conditions and calls, include ordering and brace-less loops all differ from the formatter's output. I could tidy this file by hand, or fence it off from the formatter. Both leave the tree disagreeing with the tool, and the drift would come back on the next edit. So I let the formatter decide every layout and check that only whitespace and line breaks move.

For this file, I break the QML initializer after the equals sign. Each operand of the operator+ chain goes on its own line, so the literals, the number call and the trailing "\n" stand apart. For the connect call, the sender, signal and context object share one line, the lambda takes its own lines with its body indented inside, and Qt::SingleShotConnection comes last. Nothing inside the lambda changes apart from indentation: the same captures (app_cpu_ms, idle_seconds), the same printf format string, the same std::max(idle_seconds, 0) * 1000 delay.

The subtle point is the string. The breaks fall between adjacent literals and around operator+, and adjacent-literal concatenation happens at compile time whatever the line breaks. The "\n" after the number still joins the "    delegate:" literal that follows it. I need to confirm no literal is split or merged differently, so the generated QML is byte-identical. That means the Window size and colour, the Repeater model count, and the delegate geometry and colours all stay the same. I also confirm the connection type and the context object &app are untouched, because changing either would alter when the lambda runs.

To check the work, I run the formatter in check mode, and it should report these files clean. The benchmarks should still build on every platform, including the Windows-only sources whose long calls are rewrapped. Running this benchmark should still print the three keys in the same order and exit after the idle period. The related benchmark's output keys and the fuzz target's checks should also be unchanged, since those edits are purely layout.